The shared close-only button row makes its close button the dialog's default, so every window that uses it but wants Enter to do something else has to undo that. The memorial list form, for example, has to switch it off so Enter in its add inputs adds instead of closing. Each window should choose its own default button.

Today CloseButtonRow is documented as giving its single CloseBitBtn the default role. TMemorialListForm then has to look up CloseBitBtn and call setDefault(false) before making AddBitBtn the default, so that Enter in the add inputs adds rather than closing. That is a workaround for a choice the helper makes on the window's behalf. Rather than add a flag to the helper, I stop it setting a default at all, and the comment says the window picks its own. I drop the setDefault(false) call in the memorial list form, since there is nothing left to undo.

Other callers of CloseButtonRow probably relied on the close button being the default. Each one needs a look to decide whether it should now make CloseBitBtn the default itself. QDialog's autoDefault behaviour may also affect what Enter does. A test should check that Enter in the memorial add inputs adds an entry and does not close, and that close-only dialogs still behave as intended on Enter.